The GUI tests steer dialogs through process-wide hooks: a global help observer, a static message answerer on the GUI user interface, and global save and export file choosers. Every test has to remember to clear them in cleanup, and one that forgets leaks its lambdas, including captured `this` pointers and local paths, into the next test. The concordance output test should attach its help observer, answerer and save-sentences chooser to the workspace it creates, so they go away with that workspace. It should also follow the move of the help and runner headers to their new directories.

The concordance output test sets three kinds of hooks today. In `init` it calls `SetHelpObserver` and `GuiUserInterface::setAnswerer` before the `Workspace` even exists, because both are global. In the copy test it calls `SetSaveFileChooser` to return a temporary path, then resets it with `SetSaveFileChooser({})`. `cleanup` resets the answerer by hand after destroying the frame and workspace. Nothing resets the help observer. Forms are reached as public members, for example `workspace_->FormSearch`, `FormStat` and `FormCopyConcord`.

The real problem is that global state outlives the objects it talks to. The answerer lambda captures `this` and appends to `messages_`. The chooser captures `path` by reference from a stack frame. A missing reset in any test in the binary leaves a dangling callback for the next one. The hooks should belong to the workspace. Then `workspace_.reset()` is what clears them, and two workspaces cannot step on each other. The sibling tests, plot, copy and window, are being moved the same way, so this file has to follow: the old global setters will not be there to call.

I could keep the globals and wrap each setting in an RAII guard inside the test. That fixes the leak only for tests that remember to use the guard, and it keeps the process-wide design that makes the GUI hard to reason about. Reaching the hooks through the workspace, via `workspace_->Help().SetObserver`, `workspace_->Ui().setAnswerer` and `workspace_->Choosers().SaveSentences`, ties their lifetime to the thing under test. That is the point.

Order now matters in `init`. The workspace has to be built before the observer and answerer can be set on it, so `std::make_unique<Workspace>()` moves ahead of both calls. Both must still come before `TFormMain` is constructed and shown, in case startup already asks a question or opens help. `cleanup` loses its `setAnswerer({})` line, since the answerer dies with the workspace. I keep resetting `SaveSentences` to `{}` right after the save in the copy test. The workspace lives for the rest of that test method, and leaving a chooser that captures a local `path` by reference is the same hazard on a smaller scale. The form members become accessor calls: `FormSearch()`, `FormStat()`, `FormCopyConcord()`. The includes switch from `gui/app/help.h`, `gui/app/gui_user_interface.h` and `gui/app/operation_runner.h` to the `gui/help` and `gui/runner` paths.

Elsewhere, code that builds a `GuiUserInterface` on its own, like the window test's `engineTable`, now has to give it a `HelpDesk`. It also sets an answerer explicitly, probably because a stand-alone instance no longer picks one up from anywhere global. Other tests and production code that still call `SetHelpObserver`, `SetSaveFileChooser` or `SetExportFileChooser`, or read the forms as fields, need a look too.

What the test pins down should stay as it is. Searching "house" in the sample list still yields a concordance window. The stat dialog still reports its value label. Copying with defaults still produces the expected clipboard text. Copying all rows to a file still writes the expected bytes to the path the workspace chooser returns. If the chooser or answerer were not reached through the workspace, the file would not be written where the test looks, or the messages would not reach `messages_`. That makes these assertions a direct check that the per-workspace wiring is live.